In the compare view, a picture's row keeps whatever values it had when it was first made. When the analysis later learns a picture's POC or type (frames from the analyzer road arrive with no POC), the row never shows the new value. Worse, a refined record no longer matches the held one exactly, so the whole list can look like a new stream and the model is reset. Rows for refined pictures, on either side and anywhere in the lists, should update in place with their new values, without resetting the model.

Today `extendsHeldPictures` decides whether the incoming batch is the held one grown at its end by comparing the first and the last held pictures with full equality. Once the analysis fills in a POC or picture type, that equality fails. A list that is really the same stream, refined, is then taken for a stream opened afresh, which presumably leads to a full reset. Even when the check passes, `takeArrived` inside `addArrivedPictures` only appends the pictures past `held.size()`, so a refined picture in the middle keeps its stale values.

I'll define identity for this check as same `id` and same `displayIndex`, in a small helper, and use it for both ends of the check. That way refinement counts as the same picture, while a new stream's first picture still differs. Then in `takeArrived`, before appending, I'll walk the held positions. Where the given record differs from the held one under full inequality, I replace it and push its display index into `arrived`. This reuses the existing path: `placeArrivedFrames` already updates rows for frames that have one, and refined frames sit at or before the last row, so they fall outside the single insertion. I'll reword its comment to say so. Positions don't change, because display indices are unchanged.

Indexing `given[position]` over held positions is fine, because the extension check already requires `given.size() >= held.size()`. The test should refine one picture on each side, at different rows (a POC on A, a type on B). It should check that `setPictures` reports no reset, that there are no `modelReset` signals and exactly two `dataChanged`, and that the cells and `pairAt` show the new values.